The reader now refuses a list saved in UTF-16, as Notepad's "Unicode" saves it, before it reads a single line. The load-and-check fuzz harness does not expect that refusal. Any UTF-16 input makes it abort with "load failed". The harness should accept the refusal exactly where UTF-16 is expected. It should also fail if a UTF-16 list loads without one, so the new rule stays pinned down.

LoadAndCheck calls LoadWordList and treats any EInOutError as a fatal harness failure. That no longer holds, because the reader now raises one with cause Utf16 on purpose. The reader's rule, as OpensAsUtf16 in the text file code describes it, is a byte-order mark either way round plus a zero byte among the first bytes it reads, looked for before a 0x1A cuts them, since "К" is 0x1A 0x04 in UTF-16. I am adding a reference predicate, ReferenceIsUtf16, that restates this independently. It takes the first two bytes as the mark and searches only the first ChunkSize bytes for '\0', which is how I read "first read". Whether the reader's first read really spans ChunkSize still needs a look.

The catch accepts the error only when three things hold together: the cause is Utf16, the reference agrees, and List.Count is still 0. The last condition pins the rule that nothing is loaded first. Every other error still aborts. In the other direction, a successful load on bytes the reference calls UTF-16 fails a Check, so the rule is tested both ways. A file that is only "яю" or "юя" with no zero byte must still load.